Saving the screen lock settings fails silently. When the folder cannot be created, encryption fails or the file cannot be written, nobody learns of it, and the caller cannot tell the person which file failed or why. Saving should report failure with a short, readable reason. On failure the old file should stay as it was. Because the file holds the screen password, a saved file should be readable and writable by its owner only, whatever mode an earlier file had.

Today `LockSettingsFile::Write` returns a bare bool. It ignores the result of `QDir().mkpath`, encrypts the record with the machine key, wipes the key and the plain bytes, and hands the cipher to `WriteWholeFile`. `CEditorApp::SaveLockSettings` is void and throws even that bool away. So a failed save is invisible. Whatever mode the existing file had decides who can read the new one. I add an optional `QString* reason`, default nullptr so existing callers still compile, and fill it from a small `fail` lambda at each step. The steps are an empty path, a folder that cannot be created (named with native separators), failed encryption, and then the file's own `errorString()`. The key and plain bytes are still wiped before the encryption result is checked, so no early return skips that. `SaveLockSettings` returns bool and wraps the reason into a sentence naming the path, never the settings themselves.

I write through `QSaveFile` directly instead of keeping `WriteWholeFile`. That gives me the error strings and lets me set the mode on the temporary file before it replaces the old one, since the temporary file otherwise takes over the existing file's mode. If setting permissions or `WriteAll` fails, I call `cancelWriting` so the old file stays. A failed `commit` is reported too. Tests should cover an uncreatable folder and an empty path, each giving false and a non-empty reason. They should check that an owner-only mode replaces a wider earlier mode, and that a failed write leaves the previous file's bytes intact.